In this program, every file name the operator types (the template scan, the wavenumber-coefficient file, the output file and each parameters file) is read as a plain line and silently cut to 32 characters. A longer answer is not refused. It is shortened and then used, so the program can open or create a different file from the one the operator meant. Instead, a name longer than the program keeps should end the run with "#ERROR" and not be used, whichever question it answers. The header comment should say so.

Right now each name question goes through single::read_line_status. That reads one line with layout A, keeps its first LEN(TEXT) characters and throws the rest away. The program checks only the status: EOF stops the run at the template and output questions and at the parameters-file question. A failed read stops it at the template question, sends the output and parameters questions round again, and skips the coefficient file. Nothing ever learns that characters were dropped, so a 33-character path quietly becomes a different 32-character path. That is the cause. For the output file this is worse, because a truncated name is created as a new file.

The shared dialogue now offers read_name_status. It has the same return convention as read_line_status, but when the line holds anything other than blanks past LEN(NAME), it stops through ERRSTP with " ANSWER LONGER THAN nn CHARACTERS". So I only need to swap the call at the four name questions. The EOF, retry and open logic stays exactly as it is. I could check the length inside the program instead, but that would repeat what the shared header now promises for all the single-spectrum programs, and the message would drift. Trailing blanks still count as fitting, so a padded short name keeps working.

Edge cases to think about: a name of exactly 32 characters is accepted, a 33rd blank is fine, and a 33rd non-blank ends the run even on the output loop, with no retry. The header comment has to say that a longer name ends the run with "#ERROR". A test should feed a name with a letter past column 32 and expect the long-answer message and the error ending, not an open of the truncated name. It should also check that exactly 32 characters still work.